Switching the viewer units between metres and millimetres throws away whatever is in the limit-box fields and refills them with the current limit box's range. That loses a box the user is typing. The units change should convert the values in the fields, not replace them.

Right now UnitsChanged updates the unit labels and then calls SetLimitFields with the LimitBox range. It overwrites every field no matter what the user entered. To convert instead, I need to know which units the fields are currently written in. So I'll store the factor in a member, FLimitFieldsUnits, defaulting to 1. SetLimitFields sets it whenever it writes the fields. On a units change, I read each field with ReadFloat and divide by the old factor to get metres. I round that to micrometres with RoundHalfEven so that switching to millimetres and back gives the same text. Then I multiply by the new factor. A field that doesn't parse as a number is left untouched.

The test starts from the scan's range in metres, where xMax is about 0.9. It switches to millimetres and expects the value times 1000. It then switches back and expects exactly the original string.